The send-changes record works out which step a window transaction was, and which page, day or entry it touched, by reading the status-bar caption and the current view. That breaks when a caption is reworded, and it breaks when the user changes page or day while a transaction is running. The record should track each transaction by what it actually is and which page, day or entry it covers. The status bar should keep showing the same captions as it does today.

Today the PSN tab's Make Active, Read PSN and Send PSN buttons hand RunTransaction a plain caption string such as "Read PSN". Their lambdas capture nothing and read s.view.ps_page while they run. The record side calls LedgerStepOf(name, view) and parses the caption against the view, so the page it ends up recording is the page on screen when the lookup happens. That is not necessarily the page the button acted on. It also has to parse strings like "Send Radiotext entry 50", and anything it doesn't recognise falls through to kOther. I'm going to pass a typed WindowTransaction, a kind plus an optional index, and derive the caption from it with Caption(). That keeps the status-bar wording intact without the wording being what the record keys on. I prefer this to keeping the string and adding an index next to it, because the string would still drive the mapping.

In this tab I read ps_page once when the button is clicked. I use that value for BeginExchange, for the transaction descriptor, and as the lambda capture, so all three agree even if the view changes afterwards. The schedule tab gets the same treatment with schedule_day. The compare dialog's SendOf and Run need to build descriptors too, and the tests that call RunTransaction with literal captions need updating. The tests should check that each kind and index maps to the right LedgerStep: out-of-range radiotext entries such as 50 or -1 give kOther with -1, and Make Active gives kOther with index 0. They should also check that every kind's caption matches the old status-bar text.